When a host thread sets a parameter while the store is held and the holder has already used up its release rounds, the value waits for the next process call or store. A host that stops processing then reads the older value from getParameter. Host-set values should be applied promptly, without a holder spinning for ever.

Today ReleaseStore looks again only while round is below kReleaseRounds, the queue is Pending, and TryEnter succeeds. A writer that finds the store taken leaves its value to the holder. Past the cap, nothing applies it until the next process call or store. I cannot simply drop the cap. A change handler that makes another thread post a value would keep its holder going for ever. So I am adding an atomic flag, FHolderAwaited, next to FQueuedParameters. SubmitParameter sets it for host writes and ApplyWaitingParameters sets it too. Past the cap, the holder exchanges it to false and goes round once more only if it was set.

Pending also counts a push that is still half-way. That writer will find the store free and apply the value itself. So the holder should test a new Ready on the queue instead. This means FPopPosition becomes atomic and the cell sequence store becomes seq_cst. A test should stop processing, set a value from the host while the store is held beyond the rounds, and check that getParameter returns it.